On a PostgreSQL server, every LIKE comparison runs both texts through the server's orv_fold(), and that function is slow for ordinary Greek and Latin text. The character list it translates against runs in code-point order, so a Greek capital, a space or a plain Latin letter is only found after hundreds of other characters, and a character the fold leaves alone is never found at all. Searches over large practices pay this on every row. orv_fold() should give exactly what the program's own GreekText::fold() gives for every character, only faster for everyday text.

Today serverFunctionStatements() calls foldTable() and builds orv_fold() as one translate($1, from, to). foldTable() walks four ranges in code-point order: Latin from 0x20 to 0x24F, Greek and Coptic, Cyrillic, and Greek Extended. That gives a correct mapping, but a poor order for the lookup. translate() searches its from-list from the start for each character of the input. A Greek capital sits well past the whole Latin block. A character the fold leaves unchanged is compared against the entire list before it falls through. Names and descriptions in a practice are mostly Greek capitals, Greek small letters, spaces, digits and ASCII, and those are exactly the characters that pay the most.

The fix is to reorder the list without changing what it maps. I put the common characters at the front: Greek capitals 0x0391 to 0x03A9, Greek small letters 0x03AC to 0x03CE (the accented ones among them), the space, A to Z, a to z, 0 to 9, and then the accented capitals 0x0386 to 0x0390. Each of these maps to GreekText::fold() of itself. Where the fold does nothing, it maps to itself, so a hit ends the search early instead of running past the end of the list. After that I append whatever foldTable() holds that is not already in the list. Anything beyond these entries is still handled exactly as before.

Two edge cases matter. First, translate() maps one character to one character. If GreekText::fold() turns a character into something other than a single character, I skip it in the front part, as I believe foldTable() already does. Second, a character must appear only once in the from-list, because translate() uses the first occurrence. The contains() checks, both inside the front ranges and when merging the rest, keep the list free of duplicates. The ranges overlap some of foldTable()'s own entries, so those checks are not optional. The list grows by the self-mapped characters, which shorten lookups for everyday text but lengthen them for every character placed after them.

I could keep the code-point order and just prepend a few ranges inside foldTable(). That would mix two concerns, though. foldTable() describes what the fold changes, and the lookup order belongs with the SQL that uses it. So the function that emits orv_fold() builds the ordered list itself and runs its own statement. orv_like and its relatives call orv_fold(), so they must be created after it. I split them out of serverFunctionStatements() into their own statement list, and createServerTables() runs them in order: the general functions, then orv_fold(), then the LIKE functions. The function name and signature stay as they are, so callers in SQL see no difference.

While I am here I tidy some formatting to match the formatter: the comment alignment after foldTable()'s calls, and the empty catch in createServerDatabase(). The same kind of cleanup applies in the other files I touch, with no change in behaviour.

A test should pin down the real promise. For every character from 0x20 up to but not including 0x500, and from 0x1F00 up to but not including 0x2000, orv_fold() on the server must return exactly what GreekText::fold() returns. Sending all of them in one query, joined with a separator that neither side folds, checks the whole table at once and catches any ordering or duplicate mistake. It also covers the gap between the Latin and Greek blocks that the fold table never lists, where both sides should leave the character untouched.